The store's backup and restore code still talks to the SQLite C library directly. It opens its own raw connections, runs the page-by-page copy itself, and builds its own error texts. This keeps SQLite spread outside the database layer, even though other store files are being moved off it.

I want backup and restore to go through the project's own database layer instead. Behaviour must not change. That covers progress reporting, journal modes, busy waiting, the error messages, and a failed restore leaving the old content in place. It matters so that the C API lives in one place that can be maintained and tested on its own.

Today this file carries its own small SQLite toolkit. `RawDb` owns a `sqlite3*`, opens the absolute path with the given flags, and closes the handle in its destructor. `sqliteText` prefers `sqlite3_errmsg` when a handle exists and falls back to `sqlite3_errstr`. `copyPages` drives `sqlite3_backup` in steps of `PagesPerStep`. After every step that returns OK or DONE it reports done and total pages through the progress callback. It fails when init returns null, or when the step does not end in DONE, or when finish is not OK.

`BackupDatabaseFile` uses this toolkit on the partial temporary file: journal off, copy from `source.Handle()`, back to a rollback journal, synchronous FULL. `RestoreDatabaseFile` opens the target with create, sets `TDatabase::BusyTimeoutMs`, leaves the write-ahead log, copies, and leaves it again. On failure it rolls back, closes, and opens a second connection so that a leftover journal gets played back.

The need is not a bug. The raw handle and the C calls leak out of the database layer here, and `TDatabase::Handle()` is reached into from outside. Other store files are already losing their `sqlite3.h` includes in favour of `TStatement` and shared time parsing. This file should follow, so that the C API sits behind one seam.

I want a small page-copy target type in the db layer, not a `TDatabase` used as the target. Opening a `TDatabase` probably applies its own setup, such as journal mode and other pragmas, and may report errors by throwing. The copy needs a bare connection that does exactly what this code tells it: journal off while a fresh file fills, then DELETE mode. So the target exposes only what these two functions use: Open with a create flag and an optional error out, Exec, SetBusyTimeout, Close, and CopyPagesFrom. CopyPagesFrom takes the source `TDatabase` and the pages per step, so the handle never appears here. `leaveRollbackJournal` then just takes the target type.

Several edge cases need care:
- The error text has to match what `sqliteText` gave: the connection's message when it exists, otherwise the code's description. This matters even when opening fails and the handle is null.
- Progress must still fire on the final DONE step so callers see completion.
- Close has to really release the connection before the recovery connection opens. Otherwise the hot journal would not be replayed by the new connection.
- The recovery query passes a null error and its result is ignored, while the recovery open's result only decides whether that query runs, as today.
- The destructor must still close on every early return.
- Open must keep resolving the absolute path.

Beyond this file, the new header and source need to join the build. The `sqlite3.h` include and the `QFileInfo`-based opening move with the code. `QFileInfo` is still used here for other checks, so that include stays.

Tests should pin down several things:
- A backup of a WAL-mode database comes out with journal_mode DELETE and identical rows.
- Progress is non-decreasing and ends with done equal to total.
- Restore into a missing target creates it.
- A restore that fails part-way leaves the target readable with its previous content.
- Opening a partial file that cannot be opened yields a non-empty error and a false return.